The tool can now compare a run against a baseline and attach confidence intervals to the mean and the percentiles, but the SVG picture ignores both. It still draws only the run's percentile curve, and its title names only the run's inputs. Someone who compares two runs in text or JSON has to trust numbers that the picture does not show. When a baseline is given, the percentile panel should show the baseline next to the run, along with the intervals at the chosen confidence level. Runs without a baseline should render as they do today.

Today the SvgWriter is built from a unit and the run's input names. Its write takes only the run's Histogram and Totals. The member function SvgWriter::draw_percentiles builds rows with percentile_rows. It takes the deepest nines reached, capped at max_nines, and sizes a LogAxis from the run's values alone. It draws one polyline, then dots and labels p50, p99 and p99.9 when the histogram is not empty. The layout numbers, such as width, panel_height, left, right, top and gap, all sit in this file's anonymous namespace. So do the stroke styles, the seconds unit and the names helper that shortens input lists to max_title_names characters. Nothing here knows about a baseline or a Confidence.

The command-line side already gathers baseline paths in o.baselines and computes Figures and a Confidence for the run and the baseline. The SVG has to take these too. I widen the constructor to take the baseline input names, which main passes as a vector like the run's names. I also widen write to take the Confidence and a pointer to the baseline's Histogram. A null pointer means there is no comparison. The title and the time panels stay as they are. Only the percentile call gets the new arguments.

The percentile panel now has to draw two curves and interval bands, and label them. That work is larger than the rest of this writer and has nothing to do with the over-time rows. So I move draw_percentiles out of this file instead of growing it here. For that, the layout constants, styles, seconds and names have to be visible from more than one translation unit. I collect them in a shared svg_layout header and pull it in with a using-directive, so the remaining drawing code keeps its short names. The other option is to leave the constants here and pass them along, but that would thread a dozen parameters through every call and invite the two files to drift apart.

In the string building that stays behind, I wrap the leading literals in std::string explicitly, in the title, the "negative" line and the counts caption. That way each concatenation starts from a string and does not depend on how a literal converts next to names that the new namespace brings in. The text of these labels does not change.

There are a few edge cases for the moved panel. The baseline can reach more nines than the run, or fewer. The axis and the nines count should probably cover both curves so neither gets clipped, still capped at max_nines. An empty run histogram must still skip the marks, and an empty baseline should not break the axis. A null baseline has to give the same picture as before. The baseline names also need shortening, the way names shortens the run's, when they appear in the picture. Since names now lives in the shared header, it can serve both.

Tests should pin down a few things. Without a baseline, the SVG matches today's output, including the title and the dimensions computed from top, panel_height, gap and the other layout values. With a baseline, the percentile panel carries a second curve and the interval drawing, and the baseline's names appear. Long input lists still end in "and N more". The counts caption still reads in seconds. Main's construction with the baselines vector needs a look, to check that a run with no baseline passes an empty list.